A search today queries only the fixed catalogue of built-in sites. Users who have configured Torznab indexers want those endpoints queried alongside the built-in sites whenever a search starts, with disabled endpoints skipped. The search should count as finished only once every started site and every enabled endpoint has reported done. Otherwise results from the user's own indexers are missing or get cut off early.

StartSiteSearches currently resets SiteBusy with fill(false) and marks the slots in StartedSlots busy. It then builds one TIdSearchThread per catalogue query from the URL-encoded keyword and registers each with AddSearchThread before starting it. SiteBusy used to be a fixed array sized SITE_COUNT. Site numbers beyond the catalogue were rejected elsewhere, so an endpoint worker would have had nowhere to report. The state now carries Endpoints, and SiteBusy is a vector. So I resize it with assign to SITE_COUNT plus the endpoint count, and I give endpoint i the number SITE_COUNT + i. Numbering is kept for disabled endpoints too, which keeps the numbers stable against the Endpoints list. Disabled endpoints just start with their flag clear.

The ordering comment still matters. Every flag, endpoint flags included, must be set before any worker starts, or a fast done message could find everything clear. StartSiteReports must also run after SiteBusy is sized, because it sizes the reports from it. After the catalogue loop I start one TTorznabSearchThread per enabled endpoint, passing the same encoded keyword and SearchCategory. AddSearchThread takes a TWorkerThread weak pointer so both worker kinds fit. A test should cover a search with one enabled and one disabled endpoint. It should check that only the enabled one runs and that the search finishes only after its done message.